When the codec helper decodes a picture, its pixels are written whole into the reply file and then mapped back by the program. For a photo-sized picture that means a full copy of the pixels in the helper on every decode, costing time and memory. The decoded picture should reach the program where the helper made it, with no copy. A reply file that is malformed or truncated must still be refused.

Today WritePicture writes the width, the height and then the pixels themselves, page-aligned, into the reply. The reading side's Picture maps that span of the reply file with MAP_SHARED, so the receiving end already avoids a copy. The copy happens in the helper, which decodes into ordinary memory and then writes every byte out. The way to drop it is for the helper to decode straight into shared memory. I plan a third memory file that the program creates and hands to the helper on descriptor 5. NewMemoryFile must then keep its own descriptors above 5, not above 4. In the helper, a PixelMemory built on that file, MemoryFilePixels, will serve the large blocks through TakePixelsFrom. WriteReply takes that object, and a picture whose data it recognises is written as an offset and a length instead of its bytes. ReadReply gets the pixels fd so it can map from there.

I am keeping the old inline form, marked by a flag. Small blocks and pictures from elsewhere still travel the old way, and relying on the pixel file alone would break them. Map runs in the helper and may be called from several threads, so the file end and the block map need a mutex. OffsetOf returns -1 for memory it never handed out. On the reading side, offsets from the pixel file have to be checked before mapping: page-aligned, with start plus length inside the file's fstat size, and the fd must be valid. Tests should round-trip a picture both inline and through the pixel file, and should reject a misaligned or out-of-range offset.